The test helper that starts the client in the background can only launch the program bare: it takes no command-line arguments and no extra environment variables. On-screen tests need to open the client straight into the level editor on a copy of the demo ("levels/demo.tsc -1"), sometimes with added variables. Let callers pass both, and keep the existing callers working unchanged.

Today SpawnClient builds an environment from HOME, VORLEN_NO_MESSAGE_BOXES=1 and the test's own environment, minus HOME, XDG_* and VORLEN_*. It copies the program name into a two-slot argv and calls posix_spawn from the working directory. A fixture that opens the editor needs "levels/demo.tsc" and "-1" on the command line, and possibly extra variables. Neither can get through today. I'll add two vectors: args, placed after the program name, and extraEnv, as "NAME=value" entries. Both default to empty in the header, so the current callers compile as they are. The argv becomes a vector of char* pointing into a vector of strings that outlives the posix_spawn call, with a null pointer at the end.

I'll put the extra entries right after the two fixed ones and before the inherited environment. Since VORLEN_ variables are filtered out of the inherited part, a caller can still pass a VORLEN_ setting through extraEnv. If a caller also names HOME there, the order decides it, and I'm leaving that alone. The header comment still says "without arguments" and needs correcting. A test should check that a spawned child's arguments, as read back through ProcessArguments, match the program name followed by args, and that an extra variable reaches the child.